The season-of-days benchmark exercises the day controller directly, and that controller mixes the career's daily simulation with screen concerns such as posting to windows. I want the daily loop to be usable from the career layer without the screens, and the controller to live with the screens. The benchmark must keep timing a full season of days against the career-level loop. It should still report whether the last fixture date was reached and how many fixtures ran, so performance of the simulation itself stays measurable apart from any UI work.

Today the benchmark builds a fake host that supplies the current date, the world and career databases, a ledger, a no-op five-int Post and a DeleteCareerDb that resets the career database. It passes that host and a fixture list to CDayController, calls RunDays with a stop flag, then ResetCareerState between iterations. Post is really a screen hook: the controller's own tests check window ids through WasPosted. Timing the day loop means pulling that screen-facing behaviour into the benchmark as well.

The plan is to split the code. The simulation loop becomes a career-level runner with the same RunDays and ResetCareerState entry points. The controller moves under screens/info and wraps it, taking the shell as a second host. I retarget the benchmark at the runner rather than linking the screens-layer controller, because that would bring screen dependencies into a benchmark meant to time pure simulation. Both benchmark functions, BM_SeasonOfDays and BM_SeasonOfDaysDefaultWorld, switch from the controller to the runner, and the include changes to match.

The host interface the runner needs is different. Post and DeleteCareerDb leave the fake, probably because the interface no longer declares them. The fake gains neutral stubs for the new methods:
- HasCalendar returns true.
- GetText returns an empty string.
- TournamentMode, View3D and NoView return false.
- GetUserTactics returns a default value.
- SetBusy, SetStep, SetWaitText and PublishLatestResult do nothing.
- StartUserMatch returns a default outcome.

The default outcome should be harmless, since in this world the user's club plays no match and the hand-off is probably never reached. I still need to check that the runner doesn't do real work when NoView is false, because anything it publishes would inflate the timings.

The controller tests, Match3DRecord and any other users of the old header need updating. Those tests now construct the controller with two host pointers. The benchmark's own check is the reachedLastFixture counter, which compares the final date key with the fixture list's last date, plus the fixture count. If it drops below 1 after the move, the runner stops early or the host stubs are wrong.